The page bridge's query handler has no way to act on windows. Page script needs to be able to open a new top-level window at a given address, optionally offscreen, and to close the browser that sent a request. The window manager, which owns every top-level window, should supply both actions.

WindowManager today is only a RootWindowOwner. It creates and tracks root windows and quits the main loop when the last one is destroyed. The new QueryRouter builds its bridge::BridgeQueryHandler from a bridge::WindowOpener reference. WindowManager already has an OpenRootWindow that takes a flag, an offscreen flag, WindowBounds and an address, and it owns the windows anyway. So I'll have it inherit bridge::WindowOpener as well, rather than adding a separate adapter class. The bridge-facing OpenRootWindow(address, offscreen) just forwards to the existing overload, passing false for the leading flag and default WindowBounds.

CloseBrowser receives a bridge::PageFrame. Every frame the bridge sees comes from PageFrameQt::Create, so I downcast it with static_cast. I then trigger QWebEnginePage::RequestClose on the page, so the page's normal close path runs. I also guard against a null frame and a page that is already gone. A test should check that a bridge open request produces a new window with the right address and offscreen setting. It should also check that a close request on a frame runs through the page's close path and, when it was the last window, ends the loop.